Two scene tag tests repeat checks that stronger assertions right after them already cover. When write output or clone behaviour changes, one fault trips several overlapping expectations, which makes the failure output noisy and the tests harder to maintain. Each test should state each fact once, through its most complete check.

In FlagsSelectSaveDataAndChildren, writing the camera reference with flags 0 first checks the "savedata", "recordedinputvalues" and "QVT_Plugin" counts one by one. It then asserts exactly 7 children and compares them against a fixed order list ending in "QVT_Plugin". That exact list already rules out save data and recorded inputs and requires a single plugin entry. So the per-tag counts add nothing, and I drop them rather than the ordered check, which is the stronger one.

In CloneAppendsTheCopyLastAndUndoRemovesIt, after the copy is found I check its parent and the root's child count, then that root->child(before) is the copy. That index check probably implies the parent relation and the append position. The root count check is a little stronger on paper, because it also forbids extra children, so I should confirm the later undo assertions still hold the count steady. The remaining checks on name, copy children and "Arm_02" stay as they are.